The data-access layer can add reference products and recommendations to a content file, and it can mark a row deleted by its column-2 key, but it cannot change or remove an existing product or recommendation. Authoring tools need to edit a product by its ID, and to edit or delete a recommendation identified by its test, objective, reseller and score range. An edit should keep the row's record key. A lookup that finds nothing should fail with the usual "no records found" error. Changes should reach the file at the next write-back, like other cached edits.

Today the class has insert paths (`insertRow`, `AddToCache`) and `DeleteRow`. According to its header comment, `DeleteRow` marks the first row whose column 2 equals a string with "*" and then writes the file back. Nothing replaces a held row in place. `DeleteRow` also cannot serve recommendations. Their identity spans columns 2 to 6: test, objective, reseller, bottom and top of the range. A single column-2 string match would hit the wrong row or several candidates. So I am adding four public members: `UpdateReferenceProduct`, `DeleteReferenceProduct`, `UpdateRecommendation` and `DeleteRecommendation`.

For these I would rather work on the row cache than on the file. Each member finds the held row, then either overwrites it or drops it through `cacheOf(section).edit`. The file follows at the next write-back. A shared `heldRow` walks `loaded(section, testID)` and returns the first row a predicate accepts, or 0. `heldReferenceProduct` and `heldRecommendation` wrap it and raise errNoRecordsFound with a message naming the key when the result is 0. The lookup runs inside `wrapErrors`, so errors carry the class and procedure name. The same goes for converting the incoming array's key cells with `Vb::toInt32` and `Vb::textForm`, which happens before any lookup.

Matching has to ignore rows that `DeleteRow` has already marked. A small `holdsValue` helper accepts a cell only if `Vb::isNumeric` holds and its value equals the key, so a "*" cell never matches. The objective is compared by its text form. Each predicate first checks that the table is wide enough: at least 2 columns for products and at least 6 for recommendations. For a reference product update, column 16 of the incoming row, when present, is passed as the test ID to `loaded`. I believe this makes rows read for the update widened with the product's test in the same way an insert does, but I still need to confirm what `loaded` does with that argument.

Replacement keeps column 1, the record key, and copies columns 2 through the cache's last column from row 1 of the given array. The width and row checks happen before any cell is touched. An array narrower than the cache, or one with no row, raises SubscriptOutOfRange and leaves the cache as it was. Dropping a row shifts every later row up by one, moving the cells, and shrinks the table with `resizeRows(last - 1)`. When the cache holds only one row, it is reset to an empty `TableArray`, because I am not sure a resize to zero rows is valid.

The header needs declarations for the public members and the private helpers, and `<functional>` for the `std::function` predicate. Its comment should state the contract: the key is kept, the change is deferred to write-back, and a missing row raises errNoRecordsFound.

Tests should use a scratch content file and pin several things. An updated product or recommendation reads back with its new cells and its original key. Deleting the middle row leaves the neighbours in order. Deleting the only row leaves an empty table. An unknown ID or range raises errNoRecordsFound. A row already marked "*" is not treated as a match. A too-narrow update array fails and leaves the cache unchanged. The file on disk stays the same until a write-back, and after one it reflects the edit.